The chart window's menu commands (exit, printer, help, zoom, wind-over-route, the mouse/touch switch, the pop-up cursor items) can only be run against the complete main chart window. They reach into that window's input handler, its toolbar buttons and its refresh routine, so they cannot be exercised or reused without building the whole window. I want these commands to depend only on the pieces they actually use: the menus, the chart viewer, the program state and a small chart shell. Every menu item and pop-up item must behave exactly as it does today.

Today every handler in MenuCommands takes a frmChart&. From it the handlers pull owners(), viewer(), menuItem(), menus(), input().popUpPoint() and toolbar().toolButton(...). They also call RefreshView() and close(). Because of that the file includes frmchart.h, chart_input.h and toolbar.h. The toolbar in turn includes frmchart.h and menu_commands.h, so the chart window's parts all depend on one another through the concrete window class. Install() binds the items through ViewCommands::BindWindowCommands(w, ...), which also assumes the window type.

Nothing here needs the concrete window. The handlers need four references and two small services. The references are the ChartMenuBar for visibility and binding, the ChartShell for menuItem, bindCommand, refresh and dialogParent, ProgramStateOwners, and the ChartViewer. The services are the point where the pop-up menu was opened and a way to show or hide the Details tool group. So I will pass the handlers a small Window aggregate by const reference. Its members are references, so handlers can still change state even though the aggregate itself is const. I considered passing only a ChartShell&, but the shell does not own the program state or the viewer, and it knows nothing about the pop-up point. Putting more virtuals on the shell just for these commands would widen an interface the toolbar and the tide/time code also use. BindWindowCommands becomes a template over the window type and is given the menus explicitly. The same route is being opened for ViewCommands through viewWindow() in frmChart.

Some behaviour needs care. The rectangleZoomed connection used the window as its context object. It now uses shell.dialogParent(), and the lambda captures shell, owners and viewer by reference rather than capturing w. That matters because the Window passed to Install may be a temporary. Whatever BindWindowCommands keeps must also not outlive what it refers to, and I still need to check how it stores the aggregate. mnuexit_Click now closes dialogParent(), which should be the same main window. The mouse/touch switch used to look up the Wrecks group's first button and hide it, checking for null first. showDetailsGroup must do exactly that, visible only when MouseAttached is false. mnuZoom10 and mnuPUSetCursorPos read the pop-up point through the aggregate instead of through ChartInput.

Other code has to move with this. menu_commands.h needs the aggregate and the new signatures. frmChart must build the aggregate from its menus, itself as shell, its owners and its viewer, plus two lambdas for the pop-up point and the Details group, and use it where it installs the commands. ChartToolbar is being changed to take a ChartShell& and the owners instead of frmChart&. Timer1Tick is being changed to take a ChartShell and the owners. ChartInput is getting its services passed in. Together these remove the remaining includes of frmchart.h from the chart parts.

With those changes, a test can use a fake ChartShell and real owners and viewer, with no frmChart at all. It should check the following. Toggling mnuConfigMouseAttached flips MouseAttached, and it shows mnuPUSetCursorPos and mnuPUSep10 only for touch and mnuPUSep3 only for mouse. It also relabels the menu item, calls the Details-group callback with the negated flag, and refreshes. mnuPUZoomRect arms and disarms ZoomRectMode and keeps the check mark in step, refreshing only when it disarms. After a rectangleZoomed signal, ZoomRectMode is false and the item is unchecked. mnuPUDivHome copies the Cursor into DividersZero and sets DividersEnd.lat to 0. mnuZoom10 centres on the point given by the pop-up-point service.